The preview window's change-polling timer always runs while the window is shown. Tests that nudge settings and then check the redraw sequence at a known moment can be raced by the timer. Tests need a way to turn polling off and back on, while normal use keeps polling by default.

Right now showEvent resets m_fingerprint from PreviewFingerprint and starts m_poll every time, and m_poll calls checkForChanges on its own. In the nudge test, which expects a half-size render and then a full-size render when idle, the timer can find the change before the test calls checkForChanges itself. That would shift renderCount and the picture at moments the test doesn't control. I'll add a polling switch held in a member that defaults to true, so the app behaves the same. showEvent starts the timer only when the switch is on. The setter stops the timer when turned off, and starts it when turned on only if the window is visible. That way enabling it on a hidden window doesn't poll, and a later show still respects the setting.

The header needs the declaration and the field. The nudge test turns polling off at the start. At the end it turns polling back on, changes an offset, and waits with QTest::qWaitFor for renderCount to rise. This confirms the timer still finds changes without the test calling checkForChanges.